Loading a drawing through the command-line tool copies the whole file through an intermediate string stream. For large DXF drawings this means extra buffer growth and a second full copy of the bytes before parsing even begins. The file should be read into its buffer once, sized to the file. The `info` command's JSON output also builds its box arrays and count maps with chains of temporary strings. That output should be produced with less churn, byte-for-byte the same as today. An unreadable file should still report a clear error.

Today ReadFileBytes opens the file, pipes `in.rdbuf()` into an ostringstream, and then assigns `ss.str()` to `bytes`. The stream's internal buffer grows in steps as it fills, and `str()` returns a copy. A large drawing therefore sits in memory at least twice and is reallocated along the way. I want to open with `std::ios::ate`, take `tellg()` as the size, resize `bytes` once, seek back to 0, and `read` straight into `bytes.data()`. The alternative of reserving on the ostringstream doesn't remove the final copy, so a direct read is the simpler fix.

The edge cases are in the error handling. If `tellg()` returns a negative value, for example when the stream is not seekable or something fails, I report "cannot read" plus the path and do not resize. If `read` comes up short, that is the same error. A failed open keeps its existing "cannot open" message. An empty file gives a size of 0 and a zero-length read. I still need to confirm that this leaves the stream in a good state and that the function returns true with an empty string, as it does now.

In RunInfo the bounding box is concatenated as one long `+` chain, which builds a temporary for every operand. I'll put the six values in a fixed array in the same order: TopLeft.X, BottomRight.Y, TopLeft.Z, BottomRight.X, TopLeft.Y, BottomRight.Z. Then I append them in a loop with ", " separators. The `counts` lambda likewise appends its pieces one at a time instead of creating a temporary each iteration. The output must not change. A test should check that reading a file returns its exact bytes, including CR/LF, and that the info JSON for a known drawing is unchanged, including null boxes and empty maps.